Every benchmark that needs scratch space carries its own copy of the same boilerplate: make a uniquely named folder under the system temp directory, and remove it with everything in it on exit. The database benchmark also has its own quoting helper and its own way of running the sqlite3 shell. These copies have started to drift. Some abort on failure, some throw, and some silently carry on with an empty path. I want one shared way to get a self-cleaning scratch folder and to run the sqlite3 shell, so the benchmarks read as their measurements alone and fail the same way.

Right now the fixture builds its folder by hand. It fills a "korvane-bench-XXXXXX" pattern, calls mkdtemp and aborts if that fails, then sets folder and dbPath inside the constructor body, and its destructor calls remove_all. It also defines ShellQuote and a private RunShell. RunShell writes the script to run.sql, runs `sqlite3 -batch` on the database with stdout sent to /dev/null, and aborts on a non-zero exit status only when its check argument is set. Only the bulk insert passes check as 1. The timed `.read` runs pass 0.

The other benchmarks repeat the same folder logic, each slightly differently. That is the real cause. No single one is wrong, but there is nothing shared. So I am moving the folder into a support header as an object that owns the directory, and moving the shell call and its quoting into another support header. This fixture then only keeps the benchmark logic. I could keep RunShell local and only share the folder. But other tests will probably want to run the shell against a database too, and ShellQuote is still needed here for the `.open` line, so it belongs in the shared place as well.

Declaration order now does real work. The folder member has to come before dbPath, which I initialise in-class from folder.File("main_db.db"). It also has to come before manager. That way the directory exists before SetProject runs in the constructor body. On teardown, members are destroyed in reverse order, so the manager closes the database before the folder and its files are removed. The old code removed the folder in an explicit destructor body, which runs before the members are destroyed, so the folder went while the manager still had the database open. Now it depends on the order of the members, so I am writing the folder first on purpose.

The failure check changes shape. The shared shell helper returns what the shell printed instead of dropping it. The fill statement is an insert, and a successful insert prints nothing, so I treat any output as failure and abort. That replaces the old exit-status check. I still need to look at whether the helper captures stderr, where sqlite3 reports errors. If it only returns stdout, a failed insert could pass unnoticed.

For timing, ShellSeconds now goes through the same helper for each `.read`. Capturing output instead of discarding it adds a little cost. However, shellStart is measured through that same path with an empty script, and ShellSeconds subtracts it, so the overhead should mostly cancel. The script file is still written into the folder under the name script.sql. The std::filesystem, cstdio and hand-written quoting code can go from this file.

The sibling benchmarks need the same treatment. The archive project, the survey folder listing, the checksum data file, the line reader and the gzip writer each swap their own mkdtemp and remove_all code, or their BenchFolder class, for the shared folder. The checksum benchmark can also take its noise-file writer from support. Tests for the support code should pin down four things:
- The folder exists once the object is constructed, and is gone with its contents after destruction.
- File() joins a name under the folder.
- Quoting survives a single quote in the path.
- A failing statement gives non-empty output from the shell helper, while a working insert gives empty output.